Four test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it afterwards. The logic is copied, and creation failures are handled inconsistently. I want one shared, self-cleaning temporary-directory helper that every fixture uses, so setup and cleanup behave the same everywhere.

Right now FileParserTest, FileExporterTest and the Files format fixture each build a "/tmp/veltamc-…-XXXXXX" pattern in SetUp, call ASSERT_NE(mkdtemp(...), nullptr), store the result in a mutable dir, and call Utils::removePath in TearDown. StorageTree does the same in its constructor and destructor, but it can only use ADD_FAILURE, so if mkdtemp fails it still assigns the pattern to root and then makes storage and work paths under a directory it never created. I'll move this into a small RAII type that takes a prefix, creates the directory on construction, exposes path, and removes it on destruction. A member of that type replaces the SetUp/TearDown pairs and the StorageTree constructor and destructor lines, and dir or root becomes a const copy of temp.path.

Declaration order matters here. temp has to be declared before dir or root so that it is constructed first. StorageTree's constructor body still reads root, which is safe because members are initialized before the body runs. Cleanup now happens in the fixture's destructor rather than in TearDown, and I need to check that nothing relies on the directory being gone before that. The helper also needs one clear way to report a failed mkdtemp that works from a constructor, and I haven't chosen it yet. Its test should check that the directory exists while the object is alive, that two instances get different paths, and that the directory, including nested contents, is removed afterwards.